The game's screenshot test helpers no longer build against SFML 3. They use the four-number rectangle constructor, the rectangle's left, top, width and height members, and the two-argument pixel read. They also ignore the results of saving and loading images, which SFML 3 flags. The tests should build and behave the same under SFML 2 and SFML 3. A reference picture that fails to load should also fail the test and name the picture, rather than quietly giving an empty image that confuses every later comparison.

This file checks rendered frames against the game's reference pictures. overlap walks a cell of a picture by reading cell.left, cell.top, cell.width and cell.height directly, and it reads texels and screen pixels with getPixel(x, y). whole and squidCentre build their rectangles with the four-scalar constructors. loadPicture calls loadFromFile and throws the result away, and keepScreenshot does the same with saveToFile. Under SFML 3 the rectangle fields become position and size vectors, getPixel wants a vector, and the load and save calls are marked nodiscard. So the file no longer compiles cleanly.

I don't want to scatter version checks through the test logic. The same differences turn up in the other test files too: pixel reads and writes, rectangle corners, image creation and window read-back. I'll go through small shared helpers: topLeft and sizeOf for a rectangle's corner and extent, and pixelAt for reading a pixel. Those helpers probably live in the shared test support, and I need to check that they are declared where this file can reach them. The loop in overlap then iterates over the extent vector from the top-left corner, so the arithmetic stays exactly the same. For construction I use the position-and-size form of the rectangle constructor, which as far as I know both SFML versions accept. That form needs no helper.

The two ignored results need different handling. keepScreenshot only saves a frame when GRIMFATHOM_SCREENSHOTS is set, and only as a convenience, so a failed save should not fail a test. An explicit void cast is enough there. A failed load in loadPicture is different. It leaves an image with zero size, and the later pixel reads on it would either misbehave or make every overlap meaningless. An EXPECT_TRUE that streams the picture's name makes that failure visible and points at the file. I use EXPECT rather than ASSERT because loadPicture returns a value, and ASSERT can only be used in functions that return void.

What the tests should pin down is unchanged behaviour: the same overlap counts, the same submarine hull used to rule out squid pixels, and the same whole-picture rectangles, under either SFML version. A missing file under GAME_RES should now show up as a failed expectation that names it.